The desktop shell is bound directly to the pages' Commands type: it handles every bridge message and picks the bridge script itself. The shell should not depend on the page command layer, so other page handlers can plug in. The GTK shell tests still need to build and run as the app does.

Shell's constructor takes a Commands& today. It keeps that reference and, in on_bridge_message, calls handle_bridge_message with it. The bridge installer also pulls in bridge_script() directly. I am changing the constructor to take a PageBridge instead. It carries an on_message callback and the script text, so the shell only wraps the script with its token and forwards messages it has vetted. The alternative of keeping Commands& and adding an interface inside the shell would still tie the shell to the pages header. A plain value built outside the shell keeps that dependency out.

Every place that builds a Shell has to adapt. In this GTK test fixture, I wrap s_commands with page_commands_bridge from app/desktop/page_commands.h. AppContext's header no longer includes the asset table, so I include app/assets/asset_table.h here for ui_assets(). The tests should keep pinning the close handler. They should also confirm that pages still reach commands through the bridge, probably by checking that a guard request made from a page still gets an answer.